In the backup-restore window, as in the other windows, pressing Enter on a focused button does nothing, so keyboard users must use Space instead. Screen readers also announce the backup list without a name. Enter should press the focused button, and the list should be announced as "Резервные копии". Esc and Enter must still not close the window by themselves.

Right now TForm2::keyPressEvent ignores Escape, Return and Enter so that neither key closes the window, which has no default or cancel button. That also means Enter on a focused push button never activates it, unlike in most Windows dialogs, where Enter presses the focused button just as Space does. The main window and TForm3 need the same behaviour, so I am putting it in one shared helper, PressFocusedButton in platform/WindowKeys.h, and calling it before the existing ignore branch. Setting a default button is not the answer: that would make Enter close the window from anywhere in it.

When the focus is on the list box, Enter and Esc must still do nothing. When a button has the focus, Return should click it. The existing test needs reworking. It should send Esc, Return and Enter to a focused ListBox1 and check that the window stays open. Then it should send Return to a focused Button3 and check that the window closes. It should also check the list box's accessible name.